Right now every scan tone object writes a temporary WAV file as soon as it is constructed, whenever a sound player is found. Windows that never sound a tone still create that file. The tone file should be written only when a tone is first played. Playback should still fall back to the system bell if writing fails.

At present the TScanTone constructor picks a player and its arguments. If a player was found, it goes straight on to create a QTemporaryFile, write Wave() into it, flush it, and append the file name to FArguments. On any failure it resets FFile and clears FPlayer, so Step() beeps. The cost is that every object that finds a player pays for a temporary file on disk even if Step() is never called. I'll move the file writing into a private WriteTone() that returns whether it succeeded. The constructor then only finds the player.

Step() calls WriteTone() once, when a player exists and FFile is still null. On failure it clears FPlayer, which makes this and every later step take the bell path and never retry. On a failed write, FFile is left holding the unopened or partial temporary file rather than being reset, and the next check depends on FPlayer being empty. I'll make sure the file name is appended to FArguments only once. The header comment and declaration need updating too. A test should check that construction creates no file and that the first Step() creates exactly one file.